For an invoice with deferred VAT, the VAT falls due on the day it is paid. When the bank statement doesn't give that day, there is no way to record it. The dialog for a record's VAT lets me set the rate and the tax, but not the day paid, so those invoices can't be placed correctly. I want the same dialog to accept an optional payment day in GG/MM/AAAA form. It should refuse a date that doesn't exist, store the day in the record's note, show it again when I reopen the dialog, and drop it when I clear the VAT.

Today the dialog builds a fixed-size window with a rate combo, an amount field with a button that computes the tax from the gross amount, and the Togli, OK and Annulla buttons. It reads the record's note as Latin-1 and fills the rate and tax from the first manual VAT entry found by iva::IvaNellaNota. OK writes the note back through iva::NotaConIva with one entry. Togli writes it back with none. The iva module already has PagamentoNellaNota to read a payment day, but nothing in this dialog lets the user write one. That is the missing piece.

I'll store the day in the note as a "[PAG GG/MM/AAAA]" key, next to the "[IVA ...]" keys. I want a small helper in the iva module, NotaConPagamento, rather than text editing inside the dialog. It strips any existing PAG key with a regular expression. With an invalid QDate it returns the trimmed note, which means "removed". Otherwise it puts the key in front of the note through importazione::NotaConChiave and formats the date with formato::TestoData. Passing an invalid date as "none" keeps one function for both setting and clearing. The dialog then composes it around NotaConIva: on OK, the note with the VAT replaced and then the day set; on Togli, the VAT removed and the day removed too. Leaving a stale payment day behind after clearing the VAT would make no sense.

For the form, I'll add a labelled line edit, txtPagata, on a new row under the rate and tax. It has a placeholder showing the format, a maximum length of 10, and a tooltip saying it is only needed when the statement doesn't already give the day. The Togli/OK/Annulla row moves down and the window grows to 266 high. The field has to be a public member in the header so tests can drive it, like cboAliquota and txtImposta.

When the dialog opens, I prefill the field only if the note actually has a PAG key, which I check with importazione::PrimaChiave. PagamentoNellaNota probably also finds a day in the statement text itself, and I don't want to echo that into the field. If I did, every OK would turn an inferred date into an explicit key. That behaviour of PagamentoNellaNota still needs a look, but the guard is harmless either way.

On OK, an empty field means no day and removes any existing key. Otherwise formato::LeggiData parses the text. If it fails, I show a warning that the day must be written as GG/MM/AAAA, put the focus back on the field, and return without accepting, the same pattern used for a bad tax amount. I expect LeggiData to accept single-digit day and month and to reject impossible dates like 31 February. That needs checking, because the test relies on both.

The test should pin down three things. First, "31/02/2026" in the field keeps the dialog from being accepted. Second, "5/4/2026" with gross "122,00" and the default rate produces exactly "[PAG 05/04/2026] [IVA 22,00|22,00]", which fixes both the normalised date and the order of the keys. Third, a new dialog opened on that note shows "05/04/2026" in the field. The existing Togli case, which takes the note back to plain "fattura di carta", should still pass with the extra PAG removal.